Every laser bolt looks up its speed in the string table by name and converts it from text each time one is fired. Turrets fire several bolts a second, so that lookup costs more than it should. Bolts should get the same tuned speed, clamped as before, without paying for the lookup on every shot. A change to the value in the table must still take effect.

Today the LaserProjectile constructor calls strings.getReal("LaserSpeedBase", -kFastest, kFastest) for every bolt. That means a map lookup by string and a text-to-real conversion, repeated many times a second across turrets. StringTable is gaining a stamp that changes whenever any value is set or read in, and a KeptReal that rereads only when that stamp moves. I use one function-local static KeptReal in an anonymous-namespace helper, boltSpeed(), and apply clampReal with the same bounds, so the result stays within [-kFastest, kFastest] as before. MissileProjectile gets the same treatment.

A static holding only the value would be wrong if tests call set() between shots. The stamp covers that, and it also covers swapping to another table with a different stamp. One thing to check is that KeptReal keeps a string_view, which is fine here because the key is a literal. A test should tune LaserSpeedBase with set() after bolts already exist and confirm the next bolt picks up the new value, clamped to the bounds.